Saving a workbook onto a FUSE share that numbers its nodes by the name they were looked up by goes wrong. Two examples are sshfs with its default options and a FAT stick image mounted through fusefat. On such a share a file's second name shows a different node from its first. Every way of saving should still create and replace files there, at once and twice in a row, leaving nothing behind. A save killed just before putting its file in place must not block the next save, and whatever it left must be cleaned up or named to the user.

The save path proves that the file it is about to replace is the one it read, and that the files it makes are its own. It probably does this by comparing node numbers, or whole stat records through something like sameFile. On a file system that keeps stable node numbers this works. But some FUSE file systems hand out numbers per looked-up name. sshfs over SFTP keeps hard links but reports no link counts, and fusefat numbers the nodes of a FAT image by name too. On these, a second name made for a file reports another node. A save that links or renames and then checks identity may decide the file was replaced ("文件在保存时被替换。"). It may also decide a turn file is held by someone else and wait for it.

I want a test that pins down the behaviour on exactly this kind of share, on both kinds. It needs root (geteuid 0) because the mounts are made as root. I also want to be sure the mount really is such a share and not a passthrough that happens to work. A cheap sign is that the root of a FUSE mount that numbers its own nodes is node 1. So I stat the mounted folder and assert st_ino is 1, which needs sys/stat.h alongside unistd.h. This guards against the test silently passing on a mount that fell back to something else.

For each kind, the test first empties the journal and makes a temporary folder. It then mounts either a fresh FAT image or an sshfs view of a source folder. The helpers for this (makeFatImage, fuse_mount::Mount, fuse_mount::sshfsCommand) still need a look to confirm their signatures. Then every way in save_ways::ways() saves into its own file. Ways that save into an existing file are seeded first. Each way saves twice, because a save that adds to what it read must find what the first save wrote, not a stale node. After each round the test checks that wrote() holds. After removing the target, the folder must be empty, and once every way has run, the journal folder too. A hang would show up as the test not finishing. So the comment spells out "at once", meaning never after waiting for a turn nobody holds.

The second half covers the crash case. Using the "RFInt.ini 保  存" way, save_ways::killAtTheCommit kills a save right at the commit. At that point a turn file (its name containing "quillmere-turn") must still be in the folder, which I assert so the rest of the test is meaningful. The next save must succeed and write its content. Every entry left in the folder other than RFInt.ini must then be named in the save notices. Where the share can't prove that a leftover node is the killed save's own, naming it is the honest outcome. Silently keeping it, or deleting something unproven, is not.

Edge cases I keep in mind are the two-round save on a share without link counts, and the turn file surviving the kill. Notices are taken with qm::takeSaveNotices after the recovering save, so the recovering save's notices are included. The journal is emptied again at the end of each kind, so sshfs leftovers can't affect the fusefat run.

The fix itself lives in the save code, not here. Identity checks on these shares must fall back to something other than raw node numbers. Turn handling must not treat a renumbered node as a foreign holder. Cleanup after a killed save must either prove what it removes or report it. That code, and the way DroppedShare tests interact with cutOff and unreachable, still need a careful look. This test is what should fail before the fix and pass after.